The header-detection benchmark claims to time detection the way the main window does it, but it opens the file its own way. The window's open step also rejects directories and handles names properly. The benchmark should open files exactly as the window does, so its timing reflects what users actually wait for.

Right now the benchmark's timeDetection calls std::fopen directly on the path bytes. MainWindow::selectFile does more than that. It encodes the name with QFile::encodeName, opens it, and then uses fstat to turn a directory into an EISDIR error. I am moving that open step into a shared helper in image/imagefile.h that takes a QString and an error out-parameter. The window will call it, and the benchmark should call the same helper rather than keep a private copy that can drift. Copying the fstat check into the benchmark would fix today's mismatch but would invite the next one.

The benchmark holds its path as a QByteArray. I pass it through QFile::decodeName so that the helper can encode it again. For names in the local encoding this probably round-trips, but that is worth a check. The benchmark ignores the error value. It still returns -1 when the file cannot be opened, and I update the comment to say that both functions do this. The header comment also needs to say that the window's own calls are used. Both timings still come from a warm page cache in the same run. The window's open behaviour, including names outside Latin-1 and the directory case, should be pinned down by the selectFile tests. For the benchmark, it is enough that it still prints both medians and their ratio.